Parameters are stored differently depending on whether they go through a prepared statement or a batch execution. A prepared statement stores booleans, shorts and unsigned ints as integers and floats as reals. A batch stores those same values as text, so a bool becomes "true" and a float becomes a string. The columns then hold mixed storage classes, and comparisons, sorting and typeof() behave differently depending on which path wrote the row. Both paths should map every Qt value type to the same SQLite type, with a single definition of that mapping.

Today the Qt-to-SQLite type mapping exists in two places, and the two copies have drifted apart. Statement::bind switches on value.typeId(). It sends Int, Short and Bool through the int overload, LongLong and UInt through the long long overload, and Double and Float through the double overload, and everything else becomes a string. Database::execBatch has its own if-chain. That chain only recognises Double, Int and LongLong, so Float, Bool, Short and UInt fall into the text branch. A boolean parameter in a batch is stored as the text of value.toString() instead of the integer 1 or 0 that a prepared statement stores.

Patching the batch chain to add the missing cases would fix this instance, but the two copies would still be free to diverge again. I'd rather move the mapping into one helper in the anonymous namespace. It takes the raw sqlite3_stmt and a parameter index and returns the SQLite result code, so both callers can use it. Statement::bind resolves the index with paramIndex(name) and passes the code to check(). execBatch keeps its own lookup through sqlite3_bind_parameter_index, its skip when the index is 0, and its throwError on a non-OK code. Returning the code rather than throwing keeps each caller's existing error handling.

In the helper, Int, Short, Bool, LongLong and UInt go through sqlite3_bind_int64 with toLongLong(). That is value-preserving for Int, Short and Bool and is needed for UInt. Double and Float go through sqlite3_bind_double. Invalid or null variants bind NULL. Every other type is converted to UTF-8 text and bound with SQLITE_TRANSIENT, so SQLite copies the bytes and the local QByteArray can go out of scope safely. Statement::bind no longer dispatches to its typed overloads. I should check that those overloads (bind for int, long long, double and QString) apply no extra handling that this path would now skip.

Tests should bind a bool, a short, a uint, a float, a double, a null QVariant and a string through both a prepared statement and execBatch. They should then assert that typeof() and the stored values match between the two paths: integer 1 for true, real for float, and text only for strings.